Several window test fixtures each carry their own identical copy of the setup for a main-window test: three temporary directories, a fake prompter, the empty NoTip.ini and NoWer.ini files, and helpers to build a window, locate and read test files, and check whether a run has ended. The copies can drift apart, and every new test suite has to paste them again. These suites should share one common setup so that a change to window test setup is made in a single place.

Right now HarvestRunTest derives straight from the Google Test base class and does all of its own setup. SetUp asserts that the temporary directories m_app, m_state and m_files are valid, then writes empty NoTip.ini and NoWer.ini into the app directory. NewWindow builds a TMainForm from the app path, the state path and m_prompter. The fixture also defines File, Read and RunEnded and owns the directories and the FakePrompter. BadFilesTest repeats all of this almost word for word. The only difference is that its Read is static and its NewWindow sets nothing on the window.

I'll move that shared state and those helpers into a WindowTest base class, and have both fixtures derive from it. HarvestRunTest still needs a window with the proxy radio group at index 0 (straight to 127.0.0.1) and e-mail harvesting switched on. So it keeps a NewWindow of its own that calls WindowTest::NewWindow and then sets those two controls. A comment above it keeps what the old inline comments said. WriteLines and Q stay in this fixture because only it uses them. Likewise BadFilesTest keeps Write, WrittenLines and its checkbox assertions.

There are details to watch. The base Read should be callable from static helpers, so it is probably best made static. File and RunEnded must keep their exact behaviour: Read still returns "<missing>" when the file can't be opened, and RunEnded still means ScanIdle with no HttpScan1 running. Members must be protected so the derived fixtures can reach m_files and m_prompter. The new header needs including in each test file, and the build's test target probably needs the new sources added. The existing tests are the check here. They should pass unchanged, which shows the shared setup behaves exactly as the copies did.